The parsing for `--size` values (WIDTHxHEIGHT, each side 1 to 8192, digits only) lives privately in this frame-rendering tool. Other tools need the same option and would have to copy it. The parsing should be shared so every tool accepts and rejects exactly the same sizes.

Right now this file has its own `kMaxSide` of 8192 and two helpers in its anonymous namespace. `parse_side` accepts only a non-empty string of at most 5 digits, converts it with atoi, and requires the result to be between 1 and `kMaxSide`. `parse_size` splits at the first 'x' and checks both halves. Nothing here is specific to this tool. Keeping a private copy means a second tool would either duplicate it or drift, for example by using a different limit. I'm moving the limit and both functions into a shared `tools/cli_values.h` and including it here. The call sites probably keep working if the shared function keeps the same signature, but I still need to check them and the build setup for the new source.

A test should fix the current behaviour exactly. It should accept "1x1" and "8192x8192". It should reject "0x5", "8193x1", "x5", "5x", "5", "+5x5" and inputs with a second 'x' such as "5x5x5". The 5-character cap should also be covered, so "000001x1" is rejected while "00001"-style input within 5 digits passes.